The records headers — the masked frame formatter, JSON helpers, secret text and quoted text — are moving to a schema location under sdk_core::schema. The stream transport still includes records/masked_frame.hpp and logs through records::FrameForLog. It must follow the move so it builds and keeps masking XPSAUTHN frames in trace logs.

Today Stream includes "records/masked_frame.hpp". When on_read gets a message, it turns the buffer into text, which is lossily converted to UTF-8 if the frame was binary. It then traces the text wrapped in records::FrameForLog. That wrapper's fmt formatter masks anything after XPSAUTHN. Once the header and namespace move to schema, this file no longer compiles. I only need to repoint the include to "schema/masked_frame.hpp" and qualify the wrapper as schema::FrameForLog.

I don't want a compatibility alias in a leftover records header. The move is meant to be complete, and the other call sites, such as the registry's use of quoted, are switching over at the same time. A search for remaining "records/" includes and records:: qualifiers across the project still needs to be done. Nothing about behaviour changes. The existing masked-frame test, which formats FrameForLog and checks the output, already covers the masking, so the build itself is the main check for this file.